The batch conversion benchmark currently counts the document engine's start-up cost in its per-document average. The document engine is now a long-lived, per-user process that stays warm between runs, so including the cold start misrepresents what a user actually experiences. The benchmark should report the cold first document separately and time the full list only once the engine is running. It should also leave no engine behind when it exits.

Right now the benchmark starts the poll timer, starts the clock, and runs ConvertList over every item on a worker thread. The total time therefore includes bringing up the document engine. With the engine now shared per user through a socket, and kept alive with an idle limit, a real user's first document usually finds it already running. So the average is skewed by a one-off cost. I plan to convert just the first item first, the same way the worker does: a QThread driving ConvertList with the same ConvertDocument callback and 10-minute limit, with finished connected to app quit, then app.exec() and a wait. I print that time as the cold first document, reset view->converted to zero so the reported count covers only the timed pass, restart the clock, and run the full list as before. That list includes the first item again, which is fine: it is simply the warm case.

Because the engine now outlives its client, the benchmark has to call DocumentEngine::instance().shutdown() before returning. Otherwise a benchmark engine lingers until its idle limit runs out. That call needs the engine header included. Whether shutdown actually ends a shared engine that other clients are using still needs a look. A run should show two timing lines and a converted count equal to the item count.